Registering node types has no way to include the built-in node type for a Python-class node that has no class yet. That type's factory lives in the Python module, not in the core. Node-type startup should register it too. Startup should also handle being run when the module's folder is unknown.

Right now this header only declares StartUpNodeTypes(moduleFolder). It registers node types once at import, looking for plug-in folders relative to the module file, and a later call does nothing. The built-in "pythonNodeHost" type, a Python-class node without a class, has its factory in the module. The core can't construct it, so there is nothing to hand that factory over with. I'm adding SetPythonNodeHostFactory(NodeFactoryFunction), which means including Core/NodeRegistry.hpp for the type. The module calls it before StartUpNodeTypes, and StartUpNodeTypes registers the host type last. I'm using a setter rather than an extra parameter on StartUpNodeTypes so its signature stays the same. The comment should also say that moduleFolder may be empty when unknown.

In the implementation file, StartUpNodeTypes needs to store the factory and register it after everything else. It must also cope with an empty folder, probably by skipping plug-in discovery, and with no factory being set. The module's import code has to call the setter first. Tests should check three things: "pythonNodeHost" is registered after startup, an empty folder doesn't fail, and a second call doesn't register anything twice.